The function definitions in the screen-scaling helpers open their brace at the end of the signature line, while the house style puts a function body's opening brace on a line of its own. The file should follow that convention, matching the other sources being brought into line, so that formatting is consistent and future diffs stay free of style noise.

The file defines three helpers in an anonymous namespace: Arrondi, which rounds with std::lround; EchelleBornes, which rescales a control's geometry by the EchelleX and EchelleY factors; and EchellePolice, which rescales the font. It also defines the public ScaleControls, which walks the direct child widgets and skips TImage pictures whose Tag is at least 100. Each definition puts its opening brace on the signature line. The same reformatting is going through other sources at the same time, such as CalculeFacteursEcran, the dialog wrappers and the directory helpers, so leaving this file alone would keep the codebase mixed.

I move only the brace of each function definition onto its own line. Inner blocks such as the for loop and the if keep their braces where they are, which matches how the other reformatted files treat control statements. No token changes, so the behaviour stays the same, and it is enough to build the project. If the project has a formatter configuration, it probably needs a look to confirm it produces this layout.